A still view of a long toolpath is drawn in one piece, so the software renderer can hold the program for a long time on each exact frame, and it does not handle events until the frame is done. The batch drawing call can only draw the first N records of the toolpath. We want a still frame drawn in pieces across several paints, each piece any range of records. The finished image must match, pixel for pixel, the frame drawn at once, so the window stays responsive without losing accuracy.

Today ToolpathBatch::Draw takes a count, clamps it to m_records, and walks m_runs from the start. It stops at the first run whose firstRecord is at or past count and shortens the last run it draws. That suits one full frame or a simulation prefix from CountUpToLine. The view now wants to draw a still frame a slice per paint into a framebuffer that keeps its contents, so Draw has to take a range, first up to last. It returns last minus first and returns zero when the clamped range is empty.

I won't scan from the first run each time. I'll use upper_bound on firstRecord to find the run that holds first, step back one, and iterate while firstRecord is below last. Stepping back is valid only if the first run starts at record zero, which I expect but should confirm. Each run is cut at both ends. A strip skips skip vertices and draws records plus one. A rapid run in GL_LINES skips two vertices per record. The slices only add up to the one-shot picture if a cut run draws the same pixels as the whole run. That probably holds because line-strip segments rasterise independently and the stipple resets at each rapid pair, but I'd like a test to show it.

The header comment and the one caller of the count form change too: the view passes (0, count) for a full frame and consecutive ranges for slices. Tests should compare a frame built from slices with one drawn record by record. They should check a slice boundary inside a strip run and inside a rapid run, and an empty or out-of-range slice.